Scan lists store their designated channel, two priority channels and member channels as raw channel numbers in the record. When a channel is deleted, the channels after it are renumbered, but the scan list bytes keep the old numbers. They end up pointing at the wrong channel or past the end of the list. After a deletion, every scan list reference should still name the same channel at its new position. A reference to the deleted channel itself should become "no channel". This must also hold for references to channels that exist but are not in use.

Today `ResolveLinks` turns the record bytes into channel ids through `ChannelIdOfNumber` and keeps them in `designatedId_`, `priority1Id_`, `priority2Id_` and `members_`. `OnNotice` reacts to `Deleted` and `UsedChanged` by looking up the list's position, but nothing rewrites the bytes in `record_`. So after a delete they still carry pre-delete numbers. The ids alone do not solve this. They come from `ChannelIdOfNumber`, which probably yields 0 for a channel not in use. A byte naming an unused channel therefore has no id to follow, even though that channel still exists and moves when an earlier one is deleted.

My plan is to keep, per reference slot, the byte as read and the id of the channel at that position taken straight from `Radio().Channels()`, whether in use or not. Out-of-range numbers get id 0. A small mapping from slot index to record offset covers designated, the two priorities, then the members from `Offset::Members`. When a `Deleted` notice arrives I walk the slots. The id the editor chose wins. Failing that, I use the remembered id, but only if the byte still equals what was read. A byte the editor rewrote by hand without a resolved id should not be overwritten with a stale identity. If neither gives an id, the slot is left alone. Otherwise I ask the radio for the channel's current number and write it back, or `kNoChannel` if the channel is gone. I also refresh the remembered pair so later deletions chain correctly. I limit this to `Deleted`, since `UsedChanged` does not move positions.

The header needs the new member array and two new declarations. `RadioData::ChannelNumberOf` must return 0 for a missing id, and whether it counts unused channels needs a look. Any other record type that stores channel numbers probably has the same problem. While I'm here I tidy the include order and the constructor layout.

Tests should pin down several cases. Deleting a channel before a referenced one shifts each kind of reference down by one. Deleting the referenced channel yields `kNoChannel`. A reference to an unused channel is still renumbered. An untouched empty slot stays empty. Two successive deletions both apply.